In BandPlan::Make, a large plan made without a thread pool still takes the threaded branch. It sizes per-thread row work for one thread and runs MapVertices and EstimateTriangles in private serial loops that copy what the pool would do. The result is two serial routes and a buffer filled only to be summed back. A plan without a pool should take the ordinary single-threaded route whatever its size. The threaded route should be used only when a pool exists. Results should stay the same.

Today the branch is chosen only by size: devicePoints_.size() plus half of triangleRows_.size() against kMinParallelPlanParts times planPartSize_. Inside it, pool may be null. In that case threads falls back to 1 and threadRowWork_ is assigned one row band. The two lambdas run over vertexParts_ and triangleParts_ in plain for loops with thread 0, and overThreads_ stays false. The per-thread merge loop then folds that single band back. This is a second serial path that lives apart from whatever the code does for small plans, so the two can drift.

I mean to require pool != nullptr in the branch condition. A poolless plan, large or small, then falls through to the existing non-parallel path, which probably already handles vertices and triangle estimates serially. I still need to confirm that path fills partReach_ and the row work the way the loops did. Inside the branch the null checks go away. threads comes straight from pool->Threads(), the lambdas are passed inline to pool->Run, and overThreads_ is set unconditionally. I prefer this to keeping a single-thread mode inside the threaded branch, because that mode only imitates the pool and adds upkeep.

Edge case: the sums may not be bitwise the same for large poolless plans. The old route added into a zeroed buffer and then merged, while the serial path accumulates directly. Tests should build a large plan with and without a pool and check that partReach_ and the row work match, within floating tolerance if needed. They should also check that overThreads_ is false without a pool.